Spaces and the nodes made in them keep plain pointers to the sound and asset managers. A manager can be deleted while a space still holds its pointer. Spaces should instead hold links that read as null once the manager is gone, and headers that only forward-declare the managers should be able to build those links.

Today a manager calls TNManagerRegistry::add in its constructor and keeps the returned serial. TNManagerLink gets that serial by calling manager->liveSerial(). This has two costs. First, it dereferences the pointer, so the Manager type must be complete wherever a link is built. The SGSpace and SGNodeFactory headers only forward-declare AssetManager and SoundManager. Second, building a link from a pointer to a manager that is already gone reads freed memory. So I'm making the registry the only source of serials: add stores the serial and returns nothing, and a new serialOf looks the address up under the lock without touching it. An address that isn't registered gets 0, and so does null. I still need to check that nextSerial starts above 0 so that 0 never matches a live manager in isLive.

With that in place, SGSpace, its constructor and createSceneSpace take TNManagerLink<SoundManager> and TNManagerLink<AssetManager> in place of raw pointers. The managers' constructors no longer need to keep add's result. liveSerial() probably becomes dead and should be removed, and its callers still need a look. Tests should check four things. A link from a live manager resolves. It becomes null after the manager is destroyed. A link made from null reads as null. A new manager allocated at a reused address does not revive an old link.